The client's update helper and the staging child tasks start processes through two separate platform facilities, a waited process and a spawned process. Their behaviour and maintenance drift apart. Both should go through one launch facility. The helper must still stay invisible to the application's SIGCHLD handling, and its start failures must still become the client's errors.

Today HelperProcess wraps a WaitedProcess from platform/waited_process.h. It starts the helper with a mode and a work directory behind its own waiter, so the application's SIGCHLD handler never reaps it. ChildTask in the staging code uses SpawnedProcess, and runChild builds its own pipes and poll loop. I am folding both onto LaunchedProcess from platform/launch.h. HelperProcess::start sets options.kind to kBehindWaiter and passes detached through the options, so the waiter behaviour is chosen explicitly and not implied by the type. ChildTask uses the default kind, sets its stdout and stderr fds, working folder and environment, and calls kill and terminate instead of sending SIGKILL and SIGTERM itself.

Here the header only changes its include, the member type, the private constructor and the opening comment. signal() still forwards to process_.signal, so LaunchedProcess needs that method; I should confirm it has it. The catch of std::system_error in start must still map to ClientError kHelperFailed. Tests should pin down two things. First, a helper started this way is not reaped by an application-level SIGCHLD handler. Second, a helper that cannot start yields kHelperFailed.